Images can only be loaded from a PNG file on disk today. An SVG that embeds its picture as a data: URL, or any JPEG, cannot be shown, because nothing decodes image bytes already held in memory. A caller also cannot learn an image's declared size without decoding all of it, and cannot cap how many pixels one decode may allocate. We need PNG and JPEG decoding from a memory buffer, with a pixel limit and a cheap size query. Loading from a file should go through the same decoders so both paths behave the same.

Right now GdipCreateBitmapFromPngFileA opens the file and passes the FILE* to cairo_image_surface_create_from_png_stream through a small ReadFromFile callback. It then creates a 32bpp ARGB bitmap of the same size and paints the cairo surface into it. Cairo is the only decoder, so only PNG works and only from a stream. There is no bound on the pixel count beyond what cairo itself enforces. Every cairo failure becomes UnknownImageFormat, because cairo reports a broken file as a lack of memory too.

What I want is one memory-based path that every source shares. KelCreateBitmapFromMemory takes a byte buffer and a maxPixels bound. It sniffs the kind with SniffImage and hands off to ReadPng or ReadJpeg, which return the width, the height and a filled shared PixelStore. The bitmap is then built straight from that store with nothrow new, so there is no cairo paint step. KelGetImageSizeFromMemory calls the same readers with a zero limit and a null store, so it only asks for the header's dimensions. The readers, the sniffer and the BitmapImpl constructor that adopts a store belong with the new ImageReaders.h header, and they still need writing or checking there. The public header also needs declarations for both new entry points. I am choosing memory over a stream abstraction because data: URLs are already decoded into a byte vector, and a file is easy to read whole.

The file function becomes a thin loader. It seeks to the end, takes ftell, rejects a negative length as Win32Error, and rejects anything over kMaxImageFileBytes (256 MiB) as ValueOverflow. It seeks back to the start, resizes a vector and maps bad_alloc to OutOfMemory, and treats a short fread as Win32Error. The file is closed on every path before the status is checked. Only then does it decode, with the existing kMaxPixels bound. The ReadFromFile callback is no longer needed. One side effect: the PNG-named file function will now accept a JPEG too, since the sniffer decides the format. I think that is harmless, but it is worth noting. Decode errors will also now be whatever the readers report, not always UnknownImageFormat.

For edge cases, a null bitmap pointer is InvalidParameter. After that, *bitmap is set to null at once, so every failure leaves it null. Callers, and the fuzz target in particular, rely on that. A null data pointer is allowed only when size is zero, and that case should fall through to UnknownImageFormat from the sniffer. The size query also rejects null width or height outputs. The ftell result is a long, so I keep the cap as a long constant and only cast to size_t once it is known to be in range.

Graphics also gains interpolation modes and GdipDrawImageRectRect. GdipDrawImageRect becomes a wrapper over GdipDrawImageRectRect, and the mode is saved and restored with graphics state. That lets decoded images be drawn scaled and in part. Those pieces live elsewhere, but the fuzz harness uses them together with these decoders.

Tests should pin down several things. The size the header reports must equal the decoded bitmap's width and height. The decoded pixel count must never exceed the given limit. A failed decode must return a null bitmap. A PNG loaded from a file must still match what it looked like before. A truncated or missing file must map to the stated statuses. A fuzz entry that feeds arbitrary bytes through the size query, the limited decode and a scaled, partial draw covers most of this cheaply.